Card reads currently cannot hand out an etag. Listing an owner's cards returns names, texts and ids but not each card's stored digest. There is also no way to read one card by name. Any failure is reported as "zero cards", so a broken query looks the same as an empty address book. I want the listing to carry each card's md5 in the same query. I want a single-card read that tells "no such card" apart from "could not read". Both are needed so clients can send etags, and so a conditional update can rely on them without mistaking a database error for absence.

Today `GetCards` resolves the home with `GetResourceID(owner)` and returns 0 if that is empty. It then selects `resource_id`, `resource_name` and `vcard_text` for the home and appends them to three parallel arrays. Every failure path also returns 0: a formatting failure, a failed execute, a missing home. A caller cannot tell an owner with no cards from a query that never ran, and it gets no md5. The md5 column is what the store already keeps per card, so it is the natural etag.

I'll keep the old `unsigned int GetCards` signature so existing callers keep working, and have it delegate to a new overload. The new overload also fills an `md5s` array, reports the number of cards through `count`, and returns a bool for success. For the home I'll use `ReadResourceID(owner, false, homeId)` rather than `GetResourceID`, because it separates a failed query (returns false) from an owner without a home (true with an empty id). A missing home is a legitimate "no cards" answer: log it, return true with count 0. The select gains the `md5` column, and each row appends it next to the other three fields. Failures before any row is fetched return false with the arrays untouched, which is what the header comment will promise.

For a single card I'll add `GetCard(owner, resourceName, vcardText, md5, found)`. The edge case that matters is the meaning of `found`. It should be false only when the database actually said the card or home is absent, and it should stay true after a failed read, because the card may well exist. So `found` starts true. A missing home sets it false and returns false. Otherwise the function returns whether the row read succeeded and the card was found.

The row lookup itself goes into a private `ReadCardRow(homeId, resourceName, lockRow, vcardText*, md5, found)`, because the conditional `UpdateCard` needs the same lookup. Inside its transaction it only needs the md5, with the row locked `FOR UPDATE`. So `lockRow` switches to a statement that selects just `md5` and appends the lock, and a null `vcardText` pointer skips fetching the text. The lookup matches on both `addressbook_home_resource_id` and `resource_name`, so one owner never sees another's card. Both values go through `EscapeString` first. An execute failure logs and returns false with `found` still true. Otherwise `found` reflects whether a row came back, and the function returns true. I considered folding this into `GetCard`, but the locked read has to run with a home id already in hand from `LockHome`, not an owner, so the split falls along that line.

Elsewhere, the header needs the new declarations and their contracts. The listing endpoint has to put each md5 into the record as `etag`, probably by switching to the new overload so it can also report a read failure rather than an empty list. `UpdateCard` gains the expected-md5 variant that uses `ReadCardRow` with the lock.

Tests should pin down that every listed card's `etag` equals the `md5` stored for that resource name. They should also check that an owner mapped without an address book still lists successfully with no cards. Ideally a direct test of `GetCard` would check `found` false for an unknown name and for an owner without a home, and that text and md5 come back for an existing card.